A large batch of voucher lines sent through the insert-lines request can exceed the request size limit (2 MiB). A batch of about 10,000 lines should fit in a single request, so big imports or batch postings go through as one request and are not rejected for size.

Right now the batch insert in AccountingVoucherRepository serializes each line by calling line.writeJson(body). That writes the full line object, probably with fields the server ignores for a batch insert. Multiplied by ten thousand lines, those extra keys push the body past the 2 MiB request limit. I could raise the limit on the server, but keeping the payload lean is cheaper and leaves the limit meaningful. So for this request only, I write each line myself with just accountID, lineDescription, debit and credit. lineDateTime is written only when it is set. referToLineGroup is written only when it is present and non-zero, so an absent value and zero both mean "no group".

writeJson stays as it is for other callers. I still need to confirm the server's batch handler really reads only these keys, because anything it reads that I drop would silently change behaviour. The batch benchmark should build its lines the same trimmed way, so its timings match what the client actually sends. A test should insert a 10,000-line batch and check that it is accepted and that the stored lines keep their amounts, descriptions, dates and group references.